When the program exits while a file save is still running, for example a large file on a slow disk, the save can be cut off. That can leave a stray temporary file in the folder, or a file that was only partly copied over the old one. Exiting should let saves that are under way finish, within a bounded wait.

At present, run() gets the LoopEnd from the shell's event loop, stops on a setup error, and then calls std::exit(end.status) straight away. Saves now work differently. The bytes go to a temporary in the same folder. That temporary is either renamed over the target, or, when the owner, hard links or a sticky folder prevent a rename, flushed and copied over the old file in place and removed last. Both paths need time to complete. An exit in the middle of one leaves the temporary behind, or leaves the old file half overwritten. I rely on the file_io contract that once writes have ended, new writes are refused. So I call end_writes just before std::exit, after the setup-error check.

The wait has to be bounded, or a hung disk would block the exit forever. I name the limit as a constant of 20 seconds, which is long enough for a large file on a slow disk. I put the call at the end of run() rather than in each shell, so every shell gets it. A test should check three things: a write started before end_writes completes, a write started after it is refused, and end_writes returns once the limit is reached even if a write is still stuck.